The upload-failure tests in the indicator settings test (device refuses, drive pulled, drive full) should fail only the write of the device's settings file. An upload now first records a note of itself on the computer's disk, and the injected faults catch that write instead. The tests must still show the operator exactly the upload-failed message.

Today `FailNextAtomicWrite` arms a fault for whichever `WriteFileAtomically` call comes next, whatever its path. The drive-full case installs a process-wide `FileSizeLimit` of 64 bytes and lifts it after `upload()`. Both made sense when writing SETTING.txt was the upload's first write. Now the upload probably writes its intent note to the computer's queue before it touches the device. So the armed fault lands on that note, and the 64-byte limit hits it too, since a JSON line with key, time, user, target and sha256 is well over 64 bytes. The tests would then exercise the wrong failure.

Raising the size limit just above the note's length would be brittle. Instead I'll let the injected fault name the file it is for. `WriteFileAtomically` consumes the fault only when no name was given or when the name matches the file name of the path. Other writes pass through and leave the fault armed. Drive-full becomes an `EFBIG` at the Write step on SETTING.txt, so the limit object and its `lift()` go away. Existing callers keep the default of an empty name and match any file.

Matching on the bare file name is enough for tests. If a test arms a fault that is never reached, it stays pending, so the reset between tests still needs a look. The test should still pin exactly one prompt, `kUploadFailed`, with the settings left as before.